Converting a birth time to universal time is fragile today. The time-zone offset travels with the reading as two pieces of text, hours and minutes. Every calculation that needs universal time re-reads that text and may fail partway, so each caller, and each calendar result, has to carry and check a validity flag. I want the offset held once as a single signed amount that is already checked. Then the time conversion cannot fail on bad text, the validity checks drop out of the calculation path, and callers, tests and the benchmark get simpler.

Right now `ZoneCorrectedTime` and `UniversalMoment` take the birth data plus `ZoneHoursToUT` and `ZoneMinutesToUT` as strings. Both strings are read through `ParseZoneInteger` each time. If either string does not convert, the `ZoneCorrected` result and the `CalendarMoment` come back with `valid` false. The tests mirror this. There is a parameterised suite for parsing the zone text, and a test that feeds "", "abc", "5.5" and "--5" into both functions and expects failure. Every other test builds a whole `ReadingState` just so it can pass `state.Birth` together with the two strings.

The root problem is that the zone offset stays unparsed text long after input. A pure arithmetic step ends up owning text validation. A malformed zone should be rejected once, where the reading is opened or typed in, not found out again deep inside each calculation. While the offset stays text, the calendar moment needs its `valid` flag and every consumer needs its check.

One option is to parse once and keep two integers for hours and minutes. That still splits one quantity across two fields, and the sign rules between them are easy to get wrong. So I'll carry a single signed count of minutes to add to local time to reach UT: EST is 300, CET is -60, India is -330, Newfoundland is 210. The functions then take the birth data and that one integer, and they always produce a result. `ZoneCorrected` and `CalendarMoment` lose their `valid` fields, and `PrintTo` stops printing "(invalid)".

The edge cases sit in the half-hour zones and the sign convention. In the zone list the minutes share the sign of the hours, as in (-10, -30) and (9, 30). Taking hours*60 + minutes therefore gives the right total in both directions. The hemisphere test still works out "east" as hours < 0 || minutes < 0 and compares bit for bit with local ∓ |zone|. That comparison has to keep holding once the input is a single minute count. Daylight saving, the rollovers across midnight and the new year, the leap day and 29 February all stay covered by the existing cases, now written with 300, -60, -330, -630, -780 and 0.

Several other pieces move with this. The test helper's `BirthSpec` replaces its two text fields with `zoneMinutesToUT`. `MakeState` becomes `MakeBirth` and returns a plain `BirthData`. `kZoneRows` turns into integer pairs. The trig benchmark reads the birth and the minute offset from its input. The reference-case test now gets a `Reading` from `OpenAndCalculate` and builds its window separately. Whatever reads the zone from the form or file now has to turn text into minutes and reject bad input there. That path and its error reporting still need a look, and the reference test's zone assertions probably need rewording.

For tests, I drop the `ParseZoneInteger` suite and the "zone text that does not convert" test here, since this code can no longer see text. If a parser survives at the input layer, its coverage belongs there. The remaining tests should pin down three things. The first is bit-identical agreement with the hemisphere formula for all 71 zone rows across a spread of hours and minutes. The second is each worked UT value and calendar moment. The third is that the calendar carry agrees with the hour count for every zone, with and without daylight saving, across a whole leap year of dates.